The response fuzzer drives the whole HTTP client through its protected state: it sets the request type and version, copies bytes into the client's receive buffer, pumps the event loop, and reuses one static client across inputs. Leftover state can therefore leak between runs, and the only failures it can find are sanitizer reports. I want the fuzzer to exercise response parsing on its own. It should keep the arbitrary splits and content-coding decoding, and it should also abort when the parser breaks its own contract: using bytes it wasn't given, returning data outside the input, wrong body lengths, or spinning without progress.

Today the harness subclasses THttpCli so it can reach FRequestType, FRcvdBuffer, FRcvdFill and FState. It resets the response, sets the state to awaiting header, and feeds pieces of 1 + data[pos] % 97 bytes through ProcessReceived until the state reaches hcsReady or the input runs out. Then it calls netloop::pumpAll and forces the state to ready. The client is a function-static object, so whatever ResetResponse misses carries into the next input. The harness also resizes the receive buffer on its own terms, so it never really copies how the client keeps unused bytes. Its only oracle is the sanitizers.

Response parsing now lives in THttpResponseReader as a pull parser. Next(data, size, used) returns an event and reports how many bytes it consumed. I want the fuzzer to target that directly, with no client, no netloop and no static state. Reset takes the HEAD flag, which still comes from the low bit of the first byte. The data[1] bit for version 1.0 versus 1.1 goes away, because the reader doesn't depend on the request version. To mirror the client, I keep a buffer of unused bytes. Each call consumes `used` from the front. On NeedMore the next piece is appended, sized the same input-driven way as before, so splits are still explored. Unconsumed bytes come back with the next call, which is exactly the case a push-style harness could never check.

Decoding stays in the loop. I track the last Content-Encoding field and clear it on InterimEnd, so a 1xx answer's fields don't apply to the final one. On BodyBegin I Prepare a THttpContCodHandler writing into a TMemoryStream. BodyData is written through it and Complete is called at the end. SetMaxOutput caps decoding at 1 << 20 so a small compressed input can't balloon. An unknown coding or corrupt stream raises EHttpContentCodingException. I catch it and stop decoding for that input while still letting the reader run, since a bad coding is the server's fault and not a crash.

These are the oracles, each a plain abort. First, used never exceeds the bytes given. Second, Data() is non-empty and lies inside the unused buffer. Third, BodyBegin only comes after HeaderEnd. Fourth, at BodyEnd a non-chunked body totals exactly ContentLength(). Fifth, once Done or Failed arrives, calling again returns the same event and sets `again` from 1 to 0. Sixth, no endless loop: events that consume nothing and aren't NeedMore can legitimately come one or two in a row, so I bound the streak at four and treat more as a loop.

The tricky edges are close-delimited bodies and HEAD answers. For those, I still need to check whether the reader emits BodyEnd and what ContentLength() returns, so the length check doesn't fire on a correct parse. It probably gives no BodyEnd for a close-delimited body, since the loop simply stops at NeedMore when input runs out without signalling end of stream. Whether the reader should be told about a connection close is worth a look later. The unused vector can be empty, so data() may be null. Every pointer check compares against it, so an empty Data() is ruled out first by the non-empty requirement.

The reader, its event enum, and the content-coding handler with SetMaxOutput must exist with these signatures, and the fuzz target's build rule probably needs to link them instead of the client and netloop. A good corpus should cover interim 1xx responses followed by a final answer, chunked bodies with extensions and trailers, gzip and deflate bodies split at every byte, a HEAD answer with a Content-Length, and a declared length that is longer than the data sent.